Several GUI tests repeat the same loop to find the runtime's visible message box by title on the desktop and read the texts of its statics. The copies differ slightly and can drift apart. Tests should share one lookup that finds the shown box with a given title and optionally collects its texts.

Today the DemoMainWindow error test walks AppDesktop()->childList() itself. It casts each child to XbpDialog and keeps one titled "Error" that is visible. Then, once it has a box and shown is still empty, it walks the box's drawingArea() children and assigns each XbpStatic caption to shown. The net effect is that the last static's text wins. The Dialogs test and two other fixtures hold near-identical loops, for "Error" and "Open". I am adding a helper in the kvtest utilities, ShownBox(title, texts), which returns the first visible dialog with that title, or nullptr, and appends the static texts when texts is given. Each caller then collapses to one call, and the XbpStatic include can go from the Dialogs test.

Here the helper fills a local vector, and I take texts.back() only when the vector is non-empty. That keeps the old "last static" choice, and it fills shown only on the first sighting, as before. Texts are now collected on every tick, not only when shown is empty, which is harmless. The helper returns the first match, while the old loop here kept the last. With a single error box that should make no difference. The test still has to prove the error text is shown, the box closes, and the window keeps running.